In the report viewer, deleting the current report can fail without the user being told. If the trash refuses the file, or says it took the file but the file is still on disk, the viewer carries on as if the deletion worked. Wanted: an error in Russian that names the file and gives the reason, and the report stays listed and shown. Two related faults should go too. Reopening a file that no longer exists plays a sound after the "file not found" error. Toggling word wrap on a rich-text report should lay the text out again in both directions and keep the caret where it was.

In `deleteCurrent`, the trash branch calls `m_services.shell.moveToTrash(path)` and ignores what it returns. The disk branch calls `QFile::remove(path)` and ignores that result too. A refusal therefore goes unreported. A trash that returns true while the file stays in place counts as a deletion until the later `isFile(path)` check, and I still need to read what that check does today. I want both branches to collect an error string. The trash branch uses the reason `moveToTrash` writes out. The disk branch uses `file.errorString()`. Paths go through `QDir::toNativeSeparators`. Cancelling the disk question should now just return.

To test this without a real trash, I subclass `ShellActions` in Record mode and override `moveToTrash`. One variant returns false and fills in a reason modelled on the new "Не удалось создать папку корзины" text. The other returns true and leaves the file alone. This only works if `moveToTrash` is virtual and `Services` holds the shell by reference, so I must confirm both before relying on it. Each case gets a data row with the exact expected message: "Файл не перемещен в корзину и остался на месте:\r<path>\r<reason>" for the refusal, and "Файл не удален:\r<path>" for the trash that lies. The second message probably comes from the existing check after `processEvents`, so that check needs to produce it with native separators.

The deletion test should pin down the whole outcome, not only the dialog. The file still exists. The combo still holds both reports, with index 0 current. The text box still shows "Отчет № 1". Exactly one message box was raised, with the Error icon and the expected text. A screenshot of the form in that state is useful for review.

For `reopen`, the current code calls `selectFile` and then plays `ViewSounds::Skip` regardless of the outcome. When the file is gone, the sound follows the "Не найден файл" error. The smallest fix is for `selectFile` to return whether it loaded the file, and for `reopen` to play the sound only on success. In the existing `missingFileOnSelect` test I add a `QSignalSpy` on `SoundPlayer::played`, call `reopen`, and check three things: a second message box appears, nothing is played, and the last dialog text starts with "Не найден файл:\r".

`toggleWrap` changes the line wrap mode and puts the caret back, relying on the box to relayout without reading the file again, as its comment claims. For rich text this probably does not give back the original layout in both directions. So the plan is to reload a rich report from its file around the mode change, keep the plain case as a rewrap by the box, and keep the caret through the reload. The reload happens only when the text is rich and the current file still exists, so a missing file falls back to a plain mode switch.

The wrap test writes a cp1251 RTF file with two long paragraphs of numbered words and places the caret at position 100. It counts layout lines across all blocks. Wrapped, the count must exceed 2 and `miWrap` starts checked. After one trigger there must be exactly 2 lines, a horizontal scroll range above zero, and the caret at 100. After a second trigger the count must equal the first wrapped count, the horizontal maximum must be 0, and the caret must still be at 100. The test needs `QScrollBar`, `QTextBlock` and `QTextLayout` included.